Loading a job's images has two overlapping entry points: one for a single file and one for a list of placements. The single-file one only forwards to the list version. One entry point should cover both cases, with documentation that describes single-image and addressless behaviour, so callers and readers aren't misled.

Today `LoadJobImage` wraps `LoadJobImages`. It passes one placement with no address and returns only the load's `error`. The header still documents the wrapper as though it had its own rules: it loads from the range's start or 0, and refuses a file longer than the selected chip. Meanwhile, the comment on `LoadJobImages` only talks about images at their addresses. It never says where an addressless first image goes, and never mentions that a lone oversized image keeps its specific refusal. So the real behaviour is split across two comments, and one of them describes a function that adds nothing.

I'll drop the wrapper's declaration and its definition, and fold its promises into the `LoadJobImages` comment. I won't keep the wrapper as a convenience, because every caller can pass `{{path, std::nullopt}}` and read `.error` itself. Those callers still need a look and an update. Tests should pin two things: a single addressless image lands at the range's start, or 0 without a range, and a single image longer than the chip is still refused as before.